When a text view has keyboard focus but nothing selected, choosing Copy only beeps. The Copy should instead reach whatever else around the text can copy, such as the document or a picture. Otherwise a focused but empty selection blocks copying anything else in the window.

Today TextView::copy beeps whenever the selection is empty or the view is secure. The responder lookup on Application handles only two cases. targetForAction starts at the key window's first responder, which is the text view itself. sendAction takes an explicit target. Neither lets a responder ask who would answer the action if it stepped aside. So I want a query on Application that takes the action and a responder. It should walk the responders after that one, then the window's delegate, then the application and its delegate. It returns whoever answers, or nullptr. That mirrors the existing chain order, and keeps the decision inside the view rather than hard-coding a document.

In copy, the view uses this only when the selection is empty and the field is not secure. If there is another receiver, it performs copy: with the original sender and returns. If there isn't, it falls through to the existing beep. A secure field still beeps and never forwards. The lookup must skip the given responder, or copy will call itself forever. Tests should cover forwarding to a delegate that implements copy:, the beep when no one does, and no forwarding for secure fields. Menu validation for Copy probably needs the same fallback, which still needs a look.